The "PIX copia e cola" code printed under the QR code on the order PDF should paste into a bank app exactly as the payload. Today it is checked only for its caption. Nothing confirms that the copied text survives how PDF readers treat line ends: they drop a trailing blank and treat a trailing hyphen as a split word. Keys, names and cities with spaces or hyphens are the risky cases. On long orders, the total, the QR code and the code may also land on different pages, or run into the footer. Both need to be pinned down on real PDFs.

The PIX tests build an order's datasets with `pedido`, which always has one item, company name "SALÃO BELEZA & CIA" and city "SÃO PAULO". They render the order to PDF, and `lerQr` reads QR codes from the first page only. The only check on the printed code is that pdftotext finds "Pague com" and the "PIX copia e cola:" caption. So if the code's lines break beside a blank or a hyphen, a customer copying it gets a different string, and no test notices. Nor does any PIX test try an order long enough to spill onto a second page.

The failure lives in what a PDF reader does with line ends, not in the layout data, so checking primitives in memory won't do. I need a helper that reads the code back the way a customer gets it. It should find the caption line in pdftotext output, join the lines after it, and stop at an empty line or one starting with a form feed, since a new page's first line comes after '\f'. That gives `codigoCopiado`. If the caption is missing it returns a recognisable marker string, so the comparison fails with a readable message rather than an empty string. I run pdftotext both in its default mode and with -raw, because the two order text differently and a customer's viewer may behave like either.

For coverage, `pedido` gets optional parameters for item count, company name and city, with defaults that keep the existing tests unchanged. Each item is numbered "CORTE n", so the last one can be located. The data rows pick keys and names that would put a blank or hyphen at a break: an e-mail with a spaced name and city, a random key full of hyphens with "A - B - C" style text, a phone key with parentheses and a space, and an e-mail of 77 characters. Elsewhere the company screen caps the key field at 77, so that is the longest key worth trying. Amounts of 1, 1050, 123456, 99999999 and 999999999 cents change the value field's length and so shift every break downstream. The expected string is the dataset's own PAYLOAD. The PDF file name comes from the data tag, with non-alphanumerics replaced, plus the amount.

For the page question I render with `ReportRenderer(...).prepare()` and walk the pages' primitives. The page of "VALOR TOTAL:", of the QrCode primitive, of the text starting with the caption and of the last item must all be the same. Nothing except the "Página" text may reach below 297 − 10 − 16, the footer's top on A4 with margins of 10 and a footer of 16. For lines I take the larger y. The item counts cluster around 17 to 23, where I expect the page boundary to fall, plus 1, 40 and 59 for the short case and later pages. Those exact boundaries are a guess and may need adjusting once I see where the renderer actually breaks.

After the layout check I write the PDF and run pdftotext on just the total's page. The code must copy back whole there, and the QR code on that page must decode to the payload. That needs `lerQr` to take a page number, defaulting to 1, and pass it to pdftoppm's -f and -l.

These are tests only. The renderer is probably changing elsewhere to break the code at fixed character counts, avoid breaks beside blanks and hyphens, and keep the PIX block with the total. These tests should fail until that work is in and hold it in place afterwards.